The UTF-16 test for StrQuoteEscape passes a bare array of five code units with no terminating zero unit. If the routine looks past the length it is given, the test reads outside the array. The fixture should be a properly terminated string so the test's behaviour stays well-defined.

The test builds `units` from five char16_t values: 'a', 0x4E00, the surrogate pair 0xD83D/0xDE00, and 'b'. It calls StrQuoteEscape with a source length of 9, which the test message says rounds down to 4 units. It then expects a return of 3 and the output "\"a\"". Nothing follows 'b' in the array. So any read past the last element, such as a scan for a terminator or a peek ahead while decoding, runs off the end. I haven't confirmed whether StrQuoteEscape does that in some path, so that still needs a look. Either way, the fixture shouldn't invite it.

I'll append a single zero unit so the buffer looks like an ordinary NUL-terminated UTF-16 string. That keeps the test in bounds if the routine scans for a terminator past srcLen. The call, the length 9 and both expectations stay exactly as they are. The test should still check that the odd byte length rounds down to whole units, and that the characters an 8-bit output cannot hold are skipped.